When inserting a new class with a valid term and curriculum, the cursor lands on NAMAKELAS, the class-name field, and not on the form's first field. Pressing Tab from there skips the earlier fields, so data entry doesn't run through the form in order. A new row should start on the first field.

In ClassLifeCycle::beforeInsert the checks run in a fixed order. An empty term focuses TERM and refuses the insert with "Pilih Tahun-Semester". An empty curriculum focuses THNKUR with "Pilih Kurikulum". Only when both are filled does the insert go ahead, and that path focuses NAMAKELAS. The validation branches are right as they are. The only problem is the success path's focus target, because entry should begin at the top of the form so Tab order follows the layout. I'll point it at KODEPST, the form's first field, and add a short comment saying why. I'll leave the two guard branches as they are.

The table-driven test in InsertNeedsTermThenCurriculum has to expect KODEPST for the fx::kTermText plus "2024" row. I'll mark that row as the form's first field so the intent is clear. The other rows keep pinning the two guard branches, including that an empty term wins even when the curriculum is also empty. If the form's field order changes later, this expectation will need revisiting.